The main form's source no longer matches the project's formatting rules. Some short member functions, such as the destructor, MethodIndex and SetCheckButtonEnabled, sit on a single line, and the window-flags argument in the constructor is wrapped differently from what the formatter now produces. Bring this file into line with the current style so formatter checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now TMainForm's destructor, MethodIndex and SetCheckButtonEnabled each keep their whole body on one line. The project's formatting configuration probably now disallows short functions on a single line and also prefers breaking after the first argument when a base-class initializer is too long. That is why the QWidget initializer, with nullptr followed by the OR-ed Qt window hints, wraps differently from what the formatter emits. Nothing here is a functional problem. Each function does one thing: removing the application event filter, returning cbMethod's current index, or enabling CheckConnectButton. The fix is purely about layout.

I want the result to be exactly what the formatter produces, not a hand-tuned version, so I'll let the tool decide the line breaks. That means expanding each one-liner into a braced block and rewrapping the flag expression so that nullptr gets its own line and the flags continue with a leading pipe. I'll keep the flag set and its order untouched: Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other sources probably need the same pass, but I still have to check that. No new test is needed. The existing build and a formatter check run in dry-run mode should simply pass, and the form should behave exactly as before.